Today two copies of the program, on one machine or two, can open the same data folder and each save over the other's work without either one noticing. What I want is this: when a second program opens a folder that another program already holds, it opens read-only. It should tell the user who holds the folder and what read-only means, leave that folder's files alone (including the leftover temporaries from an interrupted save), and not pretend that changes can be saved. Switching data folders in the settings must follow the same rules for the new folder.

Right now Logbook::Start loads the settings, calls ApplyDataFolder, and then removes stale temporaries from the data folder without checking anything. It assumes the folder belongs to this process. ApplyDataFolder only copies the folder path into m_book and sets the table option, so nothing records that another program may be using the folder. ConfirmSave offers to save (or saves automatically when AutoSave is on) even if the files belong to someone else. That is where lost updates come from.

My plan is to let a process-wide DataFolderGuard own the lock, reached through DataFolderGuard::Active(), and have Logbook only ask it questions. I'll call guard->Open from ApplyDataFolder and nowhere else. That works because both startup and a folder change from the settings dialog go through ApplyDataFolder, so the lock follows whatever folder the session is in and the old lock is released. Putting the call in Start and ChangeDataFolder separately would let one path miss it. Logbook::ReadOnly() is true only when a guard exists and reports read-only. Without a guard, as in tests that never create one, behaviour stays as it is now. ReadOnlyNotice() puts the guard's HolderText in front of a fixed explanation. That explanation includes kLockStaleMinutes, so what the user reads matches the real stale-lock rule: a crashed holder's lock is released at once on the same computer and after that many minutes on another.

Start skips RemoveStaleTemporaries when read-only, because those temporaries may belong to a save the other program is doing right now. ConfirmSave needs its own branch. When the folder is read-only, offering Yes/No/Cancel with a save behind Yes would be a lie. So I ask a Yes/No question about discarding the changes, and Yes means go ahead without saving. This branch comes before the autosave logic, so AutoSave cannot write into a held folder either.

Other places must follow. UpdateCaption should add a read-only marker to the window title and disable SaveItem. The save speed button needs disabling too, and I still have to check where that is wired. The settings apply result should carry the notice so the dialog can show it. The CLI write commands should exit 1 while the folder is held. The tests should pin down several things. A folder locked through QLockFile opens with one "データフォルダ使用中" message, a read-only title, a disabled save, and all records loaded. Changing to a held folder deletes the old lock file, leaves ReadOnly() true, and the notice names the new path in native separators.